Each notarization and release-check source declares its own private copy of the Apple tool paths: xcrun, codesign, spctl and others. The notary credential check keeps one for xcrun. These copies can drift apart. All callers should get the tool locations from one shared place, so a path is defined once and every caller uses the same one.

Today NotaryCredentials::validate runs notarytool through a file-local constant, xcrunPath, which is set to "/usr/bin/xcrun". It passes that path to ToolProcess::run along with the authentication arguments and the JSON output flag. The coordinator, NotaryTool and ReleaseCheck each keep similar constants of their own. So the same path is written in several places, and changing it means hunting down every copy. I am moving all of them to a shared AppleTools header. Here that means including it, dropping the local constant and calling ToolProcess::run with AppleTools::xcrun.

Nothing else in validate changes. The command it builds stays the same, and so do validationTimeLimit, the "Accepted by Apple" result and the fallback message. I keep ToolProcess::run rather than switching to ProcessRunner, because only the executable source changes. The new AppleTools::xcrun has to work where a const char* path is expected and must still resolve to the same location. It is worth checking that AppleTools::xcrun equals "/usr/bin/xcrun", and that a credential check still runs xcrun with an unchanged argument list.